The HUD base texture in CHud::loadBaseTexture is uploaded with its own copy of the texture-creation code, separate from the general texture loader, which sets byte unpack alignment around the upload. The duplicate should go, so that every texture is uploaded the same way.

Right now CHud::loadBaseTexture builds an RGBA buffer from the darken image, then does its own glGenTextures, binds the texture, sets linear min and mag filters, and calls glTexImage2D. CF3D::loadTexture does the same steps, but it also saves GL_UNPACK_ALIGNMENT, sets it to 1 for the upload and restores it afterward. The HUD path skips that. Its rows are 4 bytes per pixel, so alignment probably doesn't break it today, but the two paths can drift apart. I'll move the upload half of loadTexture into a CF3D member, textureFromPixels, taking width, height, components, format and pixels. loadTexture then calls it and frees its buffers, and CHud calls it through f3d with 4 components and GL_RGBA.

I'm not adding a new helper elsewhere, because CF3D already owns texture creation and emptyTexture lives next to it. The header comment should say what callers rely on: linear filtering, tightly packed rows with the bottom row first, and the texture left bound. A test should check that alignment is restored after the upload and that a 3-pixel-wide RGB image uploads correctly. It should also check that the HUD base texture still gets a nonzero name.